The bonus-point screen in character training is one long function. It draws the fixed layout, redraws the UP/DOWN and finish buttons, reads clicks and keys, applies ability changes and decides where to go next, all inside nested loops steered by a redraw flag, `break` and `continue`. It is hard to follow and hard to check piece by piece. I want it split into clear parts: drawing, reading what the player asked for, applying a change, and choosing the next step. Behaviour must stay exactly as it is now, including which inputs are ignored and when the buttons redraw.

Today `bonus_screen` does everything in one body. First it blanks rows, draws the race name, the finish and abandon entries, the abilities and the class table. Then an outer `for (;;)` redraws every in-use ability's UP and DOWN buttons, the finish button, the bonus count and the prompt. Inside that, a second loop with a `redraw` flag waits on `wait_choice`. It maps clicks and keys to an ability number `q`, an `up` flag or `finish`, and either applies the change, returns `abandon(t)` or `Train::CLASS_CHOICE`, breaks out to redraw, or continues waiting. The control flow mixes three meanings of "go round again": wait for more input, redraw the buttons, or leave. That mix is the real difficulty.

I will separate it along those lines. The fixed drawing becomes its own function, called once. The per-change button drawing becomes another, called at the top of each outer pass. Input decoding becomes a pure "what was asked" step that returns a small request: abandon, finish, or change ability `q` up or down. It loops internally over everything that asks for nothing: clicks outside the 152–288 by 102–420 area, clicks in the gap where x is from 200 to 240, clicks on no row, and keys that are not "0", a letter up to H, or 1–9. Applying a change becomes a function that returns whether it was accepted. It keeps the `ability_in_use`, `ability_top` and `ability_base` checks, the bonus bookkeeping, the "##" reprint and the `class_open` update.

The remaining step ties these together. It waits until something happens and tells the caller either "leave with this `Train`" or "redraw". An `std::optional<Train>` fits that well, with empty meaning redraw. I prefer it to a sentinel enum value, because `Train` probably has no spare value that means "stay here", and adding one would leak into other code. That needs `<optional>` included. The finish label was a local string shared by both drawing passes, so it becomes a small helper both can call.

The edge cases must survive unchanged. A finish request while `c.bonus > 0` redraws and does not leave. A finish with no bonus left goes to class choice only if some `CLASS_CHECK(t, i) == 1`; otherwise it also just redraws, as the old `break` did. A refused change, such as UP with no bonus, UP at the top, DOWN at the base or an unused ability, must go back to waiting without redrawing. That is why the change function reports `false` and the wait loop keeps going. Abandon, by the 499–621 button or the "0" key, returns `abandon(t)` straight away. Letter keys mean DOWN and digit keys 1–8 mean UP; a click's direction comes from x being below 200.

Nothing outside this screen should need to change, since `bonus_screen(Training&)` keeps its signature and return type. I still need to check whether anything else in the project uses the old local finish text or relies on helper names I am about to take.

A test should pin the input mapping: each key and click region gives the right request, and the dead zones are ignored. It should also cover the boundaries: UP refused at `ability_top` or zero bonus, DOWN refused at `ability_base`, and each accepted change moving the bonus by one. Finally it should check that finish with bonus left, or with no qualifying class, stays on the screen, while finish with a qualifying class returns `CLASS_CHOICE`.